Extracting the built-in resources into the resource folder trusts whatever already sits at those names. A link at the folder's name, at a sub-folder's name or at a file's name gets followed, so bytes can land somewhere else. The clean-up then deletes res.txt, Gpane.GPN, the sub-folders and the folder, even when this run did not create them. Extraction should only ever write into a folder the user owns and nobody else can enter, never through a link. The clean-up should remove exactly what this run made and leave everything else in place.

Today ExtractEmbeddedFiles assumes resourceFolder already exists and writes res.txt straight into it. ExtractIndexedFiles creates sub-folders with QDir().mkpath, which walks through any link in the path. ExtractResource removes the old file and then opens the name with WriteOnly|Truncate, so a link placed between those two steps is written through. RemoveEmbeddedFiles deletes by name: the listed files, res.txt, Gpane.GPN, the sub-folders and, if empty, the folder. So the clean-up cannot tell its own files from ones left by an earlier run or put there by someone else.

I want the folder made as a private folder of the user's own before anything is written. A link at that name is removed, not followed, and if a plain file stands there nothing is extracted at all. I'll check this with MakeOwnFolder, log a warning on failure and return an empty ResourceIndex. Sub-folders go through MakeFoldersBelow, which records what it created in the index; a row whose folder cannot be made is skipped. Files are opened with NewOnly, so the open fails rather than following a link that reappears after the remove. Rather than have the clean-up guess, the index records what happened: writtenFiles (res.txt first, and only if this run wrote it), madeFolders with parents first, and documentWasThere, checked before extraction. RemoveEmbeddedFiles then deletes only those files, deletes Gpane.GPN only when it was absent before, removes the folders it made, and removes the resource folder only once it is empty. The header comments have to say all of this.

Tests should cover a link at the folder name: the target keeps its bytes and mode, and the clean-up leaves it alone. They should cover a file at the folder name: nothing is written and the file survives. They should cover a leftover folder with links at file and sub-folder names. The existing tests that seed res.txt themselves now expect res.txt, and the folder, to remain after the clean-up.